Tests that need a simulated phone on a USB port repeat the same steps each time: add the device with a vendor, start scanning, and wait for it in the matching state. Each test also translates the state keyword into a DeviceState by hand. This is noisy and easy to get wrong. Tests should get a ready device in a single call.

Today each test calls sim.addDevice with a serial, port, state keyword and a "--vendor" argument, then startScanning, then waitForDevice with a DeviceState that it picks itself. In endOfARunOnASimulatedDevice that choice is a ternary that knows only "pos" and treats anything else as MainOs. I want one helper on SimulatedStation that takes serial, port, state keyword and an optional vendor defaulting to "8087", and returns the device or an empty pointer. For the keyword-to-state step I use FlashTypes::getStateMap(StateMapV3p0) rather than another hand-written ternary. If the keyword is missing from that map, or addDevice fails, the helper returns empty, so the caller's QVERIFY(device) catches it.

The call sites then shrink. platformCheckRefusesAnotherPlatform passes "04e8". Some tests set a fault before scanning. With the helper, setFault moves to after the device is found. That is probably fine for faults like hang_match, which only matter once a command runs, but I should confirm each fault still takes effect. The tests should still pin down that the device is found in the requested state.